The command-line download still depends on process-wide state. It reads tokenizer errors from a global result and takes the "Downloaded N block(s)" count from a global download record. That count is only right if nothing else touched that state. A source too long to load also gets the generic failure text instead of a message naming the file.

The CLI should use the same tokenize-and-send path as the rest of the application. Its error text, its too-long handling and the reported block count should all come from this run's own outcome. The virtual robot must stay reachable from the command line.

Today `RunDownload` builds a `TPortPool` from `link::QtPortFactory()` and passes the source text to `link::DownloadTokenization`, getting back a `link::DownloadOutcome`. After a failure it reaches into `tokenizer::TokenizerResult()` for the error detail, but only when the status is `TokenizeFailed`. On success it prints `link::DownloadState().BlockCounts[0]`. Two of the three things it reports therefore come from globals, not from the call it just made. There is also no separate path for a source too long to load.

The run layer now owns that sequence. `run::RunProgram` takes a `TargetLink`, a caller-owned `TTokenizer`, the source and a `RunSettings`. It returns a `RunOutcome` holding everything the CLI needs: a coarse `status`, the raw link `download` status, `message`, `portName`, `blocksSent`, `tokenizerError` and `sourceTooLong`.

I could keep reading the globals alongside the new call, but that would defeat the purpose. The tokenizer becomes a local object, and the block count comes from `blocksSent`, which the run layer copies from the link's own outcome.

The port pool needs care. The link header no longer pulls in the virtual robot, so the CLI has to add SIM itself. It does that by wrapping `link::OpenQtSerialPort` with `sim::WithVirtualRobot`. Without this, `--dump-eeprom` and the `kSimPortName` comparison would lose their target. The user's `--port` value now goes in through `RunSettings.port`, with `keepOpen` false and an empty stop token, since the CLI has no cancel control.

Some of the status handling changes with the new type. The "several robots answered" branch needs the raw `link::DownloadStatus::ChoiceCancelled`, because the coarse `RunStatus` folds that into `DownloadFailed`, so that branch tests `outcome.download`. `FailureText` takes a `RunOutcome` and switches on `download`, but it returns `message` first when that is set. Tokenize failures always set `message`, so they never reach the switch over a download status that was never filled in. The success test compares against `run::RunStatus::Delivered`.

On failure, a too-long source goes to the file-aware too-long printer, which I expect to be `PrintTooLong(options.file)`; I need to check that helper exists and reads well here. Otherwise a non-empty `tokenizerError` is printed. The run layer leaves that string empty when the source was too long, so the two branches do not overlap.

Tests should pin down a few points. A tokenized program sent to SIM reports `Delivered`, and its `blocksSent` equals the tokenizer's `BlockCount`. The blocks should land as the tokenizer imaged them. A multi-robot cancel must still be recognisable through the raw download status. Any other callers of `DownloadTokenization` or `DownloadState` probably need the same move, and that is worth a search.